Today the prefetch workers move staged huge pages into the mapping by default wherever the kernel supports page moves. Each moved huge page is a fresh one the kernel has to zero, and on a virtual machine that hands freed memory back to its host, that zeroing costs more than the copy it replaces. Copying should become the default again, with moving available only on request through KIV_USERFAULTFD.

At present the loop asks for UFFD_FEATURE_MOVE unless KIV_USERFAULTFD is "copy". The mapping then moves pages whenever the kernel grants the feature and huge_pages_allowed() reports that the process may have huge pages. So the default path stages into huge pages the kernel zeroes fresh each time. On a guest that returns freed memory to its host, that zeroing is the expensive part, and it outweighs the memcpy the move was meant to save. I want to invert the switch: want_move becomes force == "move", and "copy" stops meaning anything. I considered keeping move as the default and detecting virtualization instead, but that is guesswork, so an explicit opt-in is simpler.

There is one edge case. A process with huge pages off altogether, as a dataset sets it, would never move even when asked. So huge_pages_for_moves() should switch the process to PR_THP_DISABLE_EXCEPT_ADVISED when it finds a plain disable, log that it did, and fall back to copying with an error if the prctl fails. That matches the new "move" note that the switch also lets the process have huge pages where it asks. The header comments need to describe copying as the default. The mode tests should pin down that "" no longer moves, that "move" moves, and that it still moves with huge pages off. The "copy" case can go, and user-only no longer moves.